Printing a graph window on a machine with no printer installed does not get the user anywhere useful today. When no printer is available, the window should say so and offer to save the graph as a PDF instead. If the user agrees, they choose a file and the graph is written there. If they decline, nothing is written. Without this, the graph cannot be printed or exported from that path on printerless machines.

The sheet already has a "PDF に保存" command: SavePdfCommand builds the FileDialogRequest inline, with the title, filter, "pdf" extension, overwrite check and an initial name taken from the caption's stem. I want the graph window's no-printer fallback to show the same save dialog, so I will move that request into PdfFileRequest(caption), next to ConfirmPrinting in the print-messages module. SavePdfCommand will then call it, and the PathText include moves along with FileStemOf. Copying the request into the graph window would let the two dialogs drift apart, so I am not doing that. GraphWindow::print then has to check whether any printer exists. When none does, it asks a yes/no question, "使用できるプリンタがありません。\nPDF に保存しますか？", and on Yes renders the graph to the chosen path. Whether that text already exists among the print messages still needs a look.

The test drives the Ui double through its queued answers and fileNames and runs two cases: declined and taken. In both, exactly one message must appear, with that exact text. Declining leaves no file behind. Accepting produces a file that starts with "%PDF-" and is larger than 1000 bytes, so an empty page does not pass. On a machine that has a printer the question never comes up, so the test skips there.